A single connection can hold a server thread indefinitely. Nothing stops a client that connects and sends nothing, sends half a request head, dribbles it one byte at a time, idles between requests, or stops reading a large answer. A few such clients, or many connections from one address, can tie up every thread. I want each of these cases ended by the server within configurable limits, and a cap on connections overall and per client address. When the server closes after a refusal, the client should still receive the answer rather than a reset.

Right now each connection builds its own asio io_context and a tcp socket, takes over the accepted descriptor, and uses plain blocking `read_some`, `http::read`, `http::read_header` and `asio::write` with no deadline. A client that never sends or never reads keeps its thread blocked for as long as the peer stays connected. Construction also runs under a shared `descriptorGate`, because the io_context opens descriptors of its own and could take the slot the accept loop frees from its spare.

The obvious fix inside Asio would be timers on an io_context with async operations. But an io_context costs about three more descriptors per connection, and descriptors are already scarce enough here to need the spare-descriptor trick. Instead I'll give Beast a small synchronous stream over the raw socket. Its `read_some`/`write_some` use `recvmsg`/`sendmsg` with `MSG_DONTWAIT`, gather up to 16 buffer pieces, and on `EAGAIN` poll until a deadline, waiting at most 60,000 ms per poll call before checking the deadline again. A hard failure or a missed deadline marks the stream broken. A zero-byte read reports eof without marking it broken. The connection then owns only its socket, so `descriptorGate` can go, both here and in the accept loop.

The deadlines need care. The first request's head is limited from the moment the connection starts, not from each read, so byte-at-a-time dribbling can't reset the clock. Between requests the idle limit applies while the buffer is empty. The head limit starts at the first new byte. Body reads and each write get the I/O limit, reset per `write_some`, so a client that reads slowly but steadily isn't cut off, while one that stops reading is.

For the caps, the accept loop needs the peer address from `accept4`. It admits each socket into a table holding a total cap and a per-address cap. A connection marks itself idle while it waits for a head and busy once one arrives. If the table has closed it to make room while the head came in, I stop without answering. A read failure on an evicted or broken stream counts as "gone", not as a malformed head. A thread-start failure must release the slot before closing. The member order matters: the slot is declared after the stream, so it destructs first and leaves the table before the descriptor closes.

When the server closes after an answer, closing with unread client input sends a reset, and the client may lose the answer. So I'll track whether the server is closing. It is cleared when the connection goes on, on a failed flush, on a broken header read, or on an exception. In that case I shut down the write side and drain input for the linger time, up to a byte limit. I skip this when the stream is broken or the connection was evicted.

Tests should drive a connection over a socket pair with short limits. The client sends nothing, sends a partial head, dribbles a head byte by byte within each gap but past the total, or requests a large body and never reads. Each test asserts that the server ends the connection well within 10 s and that what arrived starts with the expected answer, or is empty. The table needs its own tests too, for example that at the per-address cap the longest-waiting idle connection of that address is shut down and a busy one is not.